On the plot, the height labels can sit under the eye picture, and the energy curve scale's title can run into the last range label. On a tall window, the top height label can also be cut off at the top edge. All labels should stay readable, not overlapping anything and not clipped.

This code sets up the frame. It calls PlotAxis, which draws the axes, ticks and labels and returns nothing. Then it calls drawCurveScale, which draws the energy and velocity scale. drawCurveScale has no way to know where the range labels along the bottom end, so its "Energy" and "(ft-lbs)" title can land on the last range number. The simplest fix is to have PlotAxis return the right edge of its last range label and pass that value to drawCurveScale. The alternative is for drawCurveScale to work out the step layout again, which would copy PlotAxis's tick logic and could fall out of step with it.

Within PlotAxis, a height label that the eye would cover moves just clear of the eye, or is left out if it would have to move too far. A label near the top edge is pulled onto the canvas, or dropped if it would then overlap the label below it. Every other caller of drawCurveScale probably needs the new argument too. Tests should check that the returned value matches the box of the last range label, that no label overlaps the eye, and how the top label behaves on a tall canvas.